Nothing checks what happens when a camera that answered one discovery stays silent on the next. Its entry should leave the interface's device list: the count should drop, the update should report a change, and asking for the old index should fail. Without that, applications keep offering a camera that is gone, or miss that the list changed. This needs a test against the scripted peer so it holds from now on.

In `runDiscovery`, `CInterfaceGigE` runs discovery, collects the ids in `discovered_` into `before`, then compares against `after` to set `*changed`. It returns `GC_ERR_TIMEOUT` after a full run, which callers take as success. The set comparison means a vanished id should show up as a change. But a test only passes if `discovered_` is rebuilt from the new answers each time rather than merged into. I still need to read that part to confirm it drops stale entries. Until a test pins this, a later refactor could quietly start keeping old devices.

I use the existing `ForceIpTest` fixture and its `device` helper. The scripted peer answers Discovery with a zeroed 248-byte record that has "Once" at offset 72, probably a name field, and only while a flag is set. The flag is a `std::atomic<bool>` because the peer's handler probably runs on another thread. The first `UpdateDeviceList` with a 200 ms limit should return `GC_ERR_TIMEOUT` and give `GetDeviceNum` of 1. Then I clear the flag and update again. The test should pin three things: `changed` is true, the count is 0, and `GetDeviceId(0, …)` returns `GC_ERR_ERROR` instead of a stale id. I also want the exact timeout code on both calls, so a silent network is not mistaken for a failed discovery.